Creating a Strativa database on a PostgreSQL server and then filling it, for example by copying another database into it, happens in separate steps. A failure or a killed run between them can leave the server database half set up: schema present, rows missing. Creation and fill should succeed or fail together, leaving an empty server database untouched on failure.

The header I am changing has createFromSchema for files, and the server side creates its schema through a free function, createServerSchema. That function runs the table count and the schema statements in its own transaction on a throwaway connection named strativa-create-server, then commits. Any later fill is a second transaction, so a crash between the two leaves a schema-only database. After that, the next attempt refuses with DatabaseNotEmpty. PostgreSQL's DDL is transactional, so I can put the check, the schema and the caller's writes in one transaction. I will give Database a member, createOnServer, which takes an optional fill callback that writes through this same connection. Before the callback runs, it reloads the server catalogue so that requireTable works. It then commits and leaves the database open. On any exception it closes the connection.

This needs <functional> in the header. The copyTo comment also needs updating, because the target may now be an empty file made for it, and the target is removed on failure. Tests should cover three cases. A non-empty database must throw DatabaseNotEmpty and change nothing. A fill that throws must leave zero tables. A successful fill must leave both the schema and the rows in place.